After a transfer into zv_log, the operator sees only a count line and the status lines of any rejected passages. There is no breakdown of arrivals written, departures written, arrivals closed, passages already stored and lines set aside. The set-aside lines cannot be collected for saving. The operator wants a summary at the end of every successful transfer and a way to keep the rejected lines.

Today TransferReport only counts added, alreadyStored and retries, and "added" lumps inserted rows together with closed arrivals. A passage line whose fields do not convert gets a status line and stays out of the database, but nothing counts it. Nothing gives the lines back either. I am adding arrived, departed, closed and setAside counters to the report. I am also adding a summaryLine() that fills in Text::TransferSummary, whose five placeholders are arrivals, departures, closed, stored and set aside. The transfer should log that line after its count line when it succeeds. Building the text in its own function, rather than inline in the transfer, lets the window and the headless collector show the same line. It can also be tested on its own.

For the rejected lines I am exposing setAsideLines(paneLines), which returns them in order. It should use the same conversion test as the transfer itself, so that the saved file and the setAside count agree. The caller will probably write them out, and the SetAsideSaved and SetAsideNotSaved texts suggest it does, but that needs checking. Tests should pin these down. For each kind of passage, the new counters should add up with the existing ones. A line that does not convert should raise setAside and show up in setAsideLines in pane order. The summary should put the right count in each slot. A transfer stopped by an error, or an empty databaseName, should not log the summary.